In the scan report's json output, the infinities that a linear reading of 0 produces are written as the strings "-Infinity" and "Infinity". That breaks the rule that every numeric field is a number or null, so consumers must check the type of each value. Json should write only numbers or null and still let a reader tell a zero reading apart from a value that could not be computed. The text and csv tables should write a +∞ margin as "+INF" so it is not confused with "INF", which means not computed. The verdict's worst margin should also be able to read +INF when a limit's points all read 0.

Today the json writer's AppendScanNumber turns ±∞ into the strings "-Infinity"/"Infinity" and everything else into a number or null. So a zero reading's level and margins are the only strings in otherwise numeric fields. The tables use the number formatter's ResultOrInf. It writes a non-computed value as "INF", and a zero reading shows its margin as INF too, so the two cases look the same. I'll drop AppendScanNumber and use plain AppendJsonNumber. It writes infinities as null just as it writes a value that was not computed. I'll add a boolean per point, "zeroReading", true when the level is infinite, and a per-verdict "zeroReadingsOnly", true when the worst margin is +∞. For the tables, ScanPointCells gets a NumberText that writes "-INF"/"+INF" for infinities and falls back to ResultOrInf otherwise. The text writer's level, margin and worst-margin cells then use it. The header comment has to describe all of this, with a json example of a zero-reading point.

The tests should check several things. The csv row reads "2000000,0,0,-INF,56.0000,+INF". In the json, level and margin are null while the limit stays 56. A measured point has zeroReading false. A failing verdict has a finite worstMargin and zeroReadingsOnly false. A scan that reads 0 throughout should probably get its own test, with a worst margin of +INF and the flag true.